When a staged build's manifest has vanished from the local cache, publishing fails with an unhelpful store error, possibly after the server has already been contacted. Publishing should detect this first and tell the user plainly that the staged build is gone and the folder must be staged again.

Today `publish_job` validates the build ID and then goes straight to work against the store and the client. It fails with the store's own text or the client's text, and it may already have talked to the server by then. If the staged build's manifest has been evicted or deleted from the local cache, the user gets an obscure store message and no hint about what to do. I want an up-front check: after the build ID parses, look for the manifest in the store before the server is asked anything. If it is missing, fail with "staged build {first 10 of buildId} is gone from the local cache — stage the folder again". That reuses the same ten-character prefix the success message uses.

I check locally first, not by mapping a later store error. A later check would leave server-side calls already made, and it can't tell "missing" apart from other store faults. The doc comment needs to list the new failure text and note the ordering. Tests should check that a missing manifest produces exactly this message and makes no client calls. They should also check that an invalid build ID still reports "invalid build ID" first.